Importing workbooks is slow when there are many or large files, because one reader process reads them all one after another while other cores sit idle. I want the import to be able to split the files among several reader processes running at the same time. It must still behave exactly like a single reader: the same books, handed over in file order, the same failure reporting (naming the damaged file), one overall time limit, and too much output from any reader still stopping the read. A plain single-child run must keep working as it does now.

Today `ReaderChild::Run` watches exactly one child. It spins a local `QEventLoop` with a read notifier on `m_out` that drains output through `arrived`. It uses a pidfd notifier on `m_exit` to learn when the child can be reaped, or a 1 ms poll timer when there is no pidfd. A single-shot deadline kills the child on timeout. Exceeding `maxOutput` kills it at once. After the loop it maps timeout, overflow, read error and exit status to an `Outcome`. Nothing in it lets two children progress together.

The caller is going to split the file list into runs, one per reader, and start several children. The catch is waiting on them. Calling `Run` on each child in turn would block in one nested loop per child. Output from the others would pile up in their pipes and the deadline would restart for each. Driving `Run` from threads would mean notifiers and loops spread across threads, which is far more than needed. So I'll add a static `RunAll` that takes a vector of children, one deadline, one output limit and a vector of `arrived` callbacks. It watches all of them from a single event loop. `Run` becomes a thin call to `RunAll` with just `this`, so there is only one code path to get right.

Each child gets a small `Watch` record holding its callback, its own ended, read-error, overflow and killed flags, and its own notifiers. The lambdas capture a reference to their `Watch`. That is fine because the vector is sized once and never grows. A child that did not start gets no notifiers and counts as done. Apart from a timeout or overflow, the loop quits only when every child is either not started or reaped. If all are done before the loop begins, for instance when none started, I skip `exec` entirely rather than sit until the deadline. Children without a pidfd share one poll timer, started the first time one is needed. Each tick runs the finish check for every started child. `arrived` may be shorter than the children, so the missing callbacks stay empty, as the old default argument already allowed.

On timeout or overflow, `killAll` first marks which children were still running, then kills them all and quits. Overflow ends everything because the limit guards the parent's memory, and one runaway reader should not be left beside the rest. A plain read error or bad exit in one child does not stop the others here; the caller can decide that.

Outcomes come back in child order. An overflowing child gets `TooMuchOutput`. One cut off by the deadline gets `TimedOut`, while a child that had already finished keeps its own result. Any child that never started, was killed because another overflowed, had a read error, or exited uncleanly gets `Failed`. Otherwise the result is `ExitedCleanly`. As before, a child still unreaped after the loop is killed. For the single-child case these rules reduce to what `Run` returned before, including `Failed` for a child that never started. The header gains the declaration and `<vector>`, and `<algorithm>` is needed for `std::all_of`.

Tests should pin down several things. The outcomes must line up with the children's order. A mix of clean, failing and not-started children must give each its own outcome without hanging. One child overflowing must end the others. Only unfinished children should report a timeout. At the workbook level, reading with 1, 2, 3 and many readers must give identical books, handed over in file order. A damaged file in the middle must still be named with the right index, and nothing after it may reach the caller.